The report destination dialog still works, but it is awkward to maintain. The remembered report destination and worksheet cost-basis method are kept as bare 16-bit integers, and the method starts at 0 ("not chosen yet"), so every reader has to cast it and the dialog has to patch 0 to the first method each time it opens. The Tab and Shift+Tab orders are written out twice as mirror images that can drift apart. The remembered choices should carry their real types, with FIFO as the method's default, and the tab order should be described once. What the user sees must not change.

Today `TabForward` and `TabBackward` are two hand-written chains of if/else. Each one maps the current focus to the next control: the destination group, then the begin and end masks when `HasMasks`, then the selected method on the worksheet variant, then OK and Cancel. Shift+Tab repeats the same order backwards as a separate table. Nothing ties the two together, so adding a control or a variant means editing both and hoping they still mirror each other. `DestinationWindow` has a similar problem on a smaller scale: a four-armed switch sets `spec.top` and `spec.bottom` by hand, when all that differs between variants is two offsets from the middle row.

I'll describe the order once, as a `toolbox::FocusCycle` built by a `TabCycle` function. It starts at `DestinationFocus(dialog)`, adds the two mask fields when `HasMasks(variant)`, adds `SelectedMethod(dialog)` for the worksheet, and ends with OK and Cancel. A single `Tab(dialog, variant, steps)` steps through that cycle by +1 or -1. A group takes part only through its selected control, so before stepping I map a focus inside the destination group to `DestinationFocus`, and a focus on any method button to `SelectedMethod`. Tabbing out of the method group from an unselected button then still behaves the way the old code did.

I checked the new cycle against the old tables. From the destination group, Tab went to the begin field or to OK. From the end field it went to the method on the worksheet and to OK otherwise. Shift+Tab from OK went to the method, the end field or the destination group. From a method button, Shift+Tab went to the end field. The cycle gives the same answers, assuming the worksheet variant has masks, which the old backward path already relied on. One edge case still needs a look: when focus sits on a control outside the cycle, the old code left focus where it was. I have to confirm what `Step` does when it is handed a control it does not contain.

For the window, a lambda returns the rows above and below the middle as a pair, one pair per variant. `kUndated` breaks out of the switch to the default `{4, 4}`. That also gives an out-of-range value a defined size, where the old switch would have left top and bottom unset.

The type change touches several places. In the shared header, `reportDestination` becomes `ReportDestination` and `costBasisMethod` becomes `engine::BasisMethod`, defaulting to `kCostFifo`. The `== 0` fix-up in `ChooseReportDestination` then goes away, since the old code set 0 to 1 and `kCostFifo` stands where 1 stood. `RememberMasksAndMethod` casts `SelectedMethod(dialog) - 2` to the enum; this works because the option buttons use `number + 2` as their ids. In the layout loop I rename the counter to `number` and compare a typed `method` against the remembered value. The destination store casts to `ReportDestination`. The basis worksheet reader drops its cast, and the tests now assign enum values instead of integers.

The tests should pin down that Tab and Shift+Tab still follow the same order for every variant. That includes Tab returning to the selected method rather than the first one, for example landing on `kFirstMethodButton + 3` when the remembered method is `kAverageDoubleFifo`. The dated dialog should still open with `kCostFifo` remembered, and each method chosen in the dialog should still be remembered and used for the worksheet.